On Linux, Orca reads each control's description twice. The description is also set as the "What's This?" help text, and AT-SPI passes that on too. The help text is wanted only on Windows, where Narrator reads it through UI Automation. The accessibility test should check for this per platform.

Today CreateControls sets each non-label control's accessible description and also copies it into setWhatsThis, on every platform. UI Automation exposes What's This as help text, so Narrator gets it. AT-SPI exposes it as well, though, so Orca speaks the same sentence a second time. I'll put the setWhatsThis call under Q_OS_WIN, not drop it, because Windows screen readers still need the help text, and Shift+F1 there shows it. I won't strip help text inside an accessibility bridge, since guarding the one call is simpler and keeps the intent at the place it is set.

The test's automationReads loop currently requires text(QAccessible::Help) to equal accessibleDescription() for every direct non-label child of the form. I'll split it. On Windows it keeps that equality. Elsewhere it should require an empty help string, which pins down that nothing is repeated. The checks on the read-only result boxes and on pressing LICZ stay as they are. I'll reword the comment to say the help text is Windows-only.